When the data folder is given as a relative name such as "data" or "./data/", the game can later look for files under that folder a second time, for example "data/data/pictures", and fail to find them. The chosen data folder should always come back as one absolute, tidied path ending in a slash. The working-directory fallback should also be absolute, so that every path built from it means one place.

Today platform::chooseDataDirectory hands back a relative folder as it was given. With no data folder and no known program folder it returns the bare "./". Code that later joins names onto that folder probably meets names that already carry the relative prefix, so the folder ends up applied twice. I could hunt down each place that joins paths and strip the prefix there. But the root issue is that the folder has no single fixed meaning. So I resolve it once, at the point where it is chosen, against the working directory, and every later join starts from an absolute base.

The cases a test should pin down are these. "data" and "./data/" both become the current path plus "/data/". An already absolute "/srv//kh/./data" is tidied lexically to "/srv/kh/data/", with the doubled slash and the dot gone and a trailing slash added. The empty case now returns fs::current_path() plus "/" instead of "./". Tests should build their expected values from std::filesystem's current_path, not hard-code a directory. Named-program-folder results such as "/opt/kh/bin/" should stay as they are.